The Focus History read-out turns green whenever the figure is within 90 % of the peak held since "Start" or the last reset. At start-up the first figure is its own peak, so the read-out goes green before the operator has focused at all, which is misleading. It also charts only one overall figure, so a tilted or one-sided lens goes unnoticed. The read-out should say it is still searching until the peak has been passed, and turn green only when the figure comes back near it. The window should also show the five regions measured from the picture, each with its own value, peak and state under the same rule. The operator should be able to choose whether the chart draws those regions, and that choice should be remembered with the window's other settings.

Today CFocusHistoryWnd shows the figure, the peak and the overflow count, and colours the figure read-out with kInBandBackground through ShowInBand, caching the last state in m_bShownInBand. The rule is "within 90 % of the peak", and since the first figure is always its own peak, the read-out is green at start-up. The window gives no hint that the operator has not yet gone past the best focus. That is the real flaw: being in band says nothing about whether the peak has been found.

I want the read-out to have three states: no figure yet, searching, and in focus once the peak has been passed and the figure has come back near it. I would rather the rule live in the model than in the window, so the window only shows what it is told. ShowInBand becomes ShowInFocus(bHasFigure, bInFocus), and a separate text read-out, reached through FocusStateReadout, says "searching" so the state is not carried by colour alone. The green also needs a new name. I am moving it out of this header, and the read-out construction that lives in the window's source file moves with it into a shared ui/Readout.h. The region panel builds the same kind of read-outs and turns them green the same way, so the styling should be defined once and not copied.

For the regions, I keep the panel as its own widget, CRegionPanel, reached through Regions(), rather than adding seventeen more line edits to this window's grid. The window feeds it through AddRegions(const RegionSharpness&). A region with no edge is held as NaN and has to stay a gap, not count as a zero that would drag down its peak. I also keep the latest measurement, with m_bHasRegions, so LatestRegions() can give other code the last result since "New" or "Start", or null when there is none. That flag has to be cleared wherever the history is restarted. The figure read-outs move into their own box, built by BuildFigureBox, so they can sit beside the panel. The first size widens from 560 to 800 to make room, still within the 330 height that keeps clear of the preview.

The chart choice becomes a checkable menu item, "Show Regions in Chart", wired to ShowRegionTraces. It is exposed as RegionTracesAction so tests can reach it. It has to be stored in CFocusHistorySettings next to the open state and the placement, and on startup the checkbox must be set to match the stored value before the chart draws, or the two will disagree. QColor is no longer needed in this header once the colour constant leaves it.

Edge cases I need to handle: an overflow must not become the peak or read as in focus. A clipped centre region needs its own marking. Reset Peak, and the R key, should probably reset the region peaks along with the figure's, since the header comment promises the same rule for them. Regions arriving before any figure, or with no edge, must not light anything green.

Tests should check that the state read-out is empty at first and says searching after the first figure, with no green. They should check that green appears only after the figure passes the peak and comes back near it, and that overflows are counted without ever counting as in focus. For each region they should check the value, the peak, the state and the green, and that a missing edge reads as none. They should also cover the tilt read-outs built from the corners, and that toggling the menu item draws or hides the traces and the choice survives a restart.